Every UDP owner look-up that goes through the kernel's sender record still needs a sock_diag netlink query first, to turn the client address into a socket cookie. The only exception is an address already resolved and not rebound since. That query costs time on every new client port. Where only one socket has ever sent from a client's port, the record alone should name the owning process, with no sock_diag at all. That shortcut should cover IPv4, IPv6 and IPv4-mapped addresses. The stats should count how often this happens.

Today quickUdpSocketOwner reads the port's change count from the record, then either reuses an endpoint it already knows (counted in endpointHits) or asks sock_diag for the socket's cookie. The cookie then leads through the record's lastSender to the process. The per-address cache only helps on repeat look-ups, so the first look-up for every client port still pays for a netlink round trip. The loader now also attaches an egress hook that keeps, per family and local port, the one socket that sent from it. It exposes that through UdpSenderRecord::portSender(ipv6, port, address), which returns nothing when the entry is mid-write or the port is unknown.

So in quickUdpSocketOwner, right after the check that the record is loaded, I ask the record by port. I pull the raw address out of the client's sockaddr. For AF_INET that is sin_addr. For AF_INET6 the address is normally sin6_addr, but a v4-mapped address (::ffff:a.b.c.d) arrived as an IPv4 datagram, so I pass false and the last four bytes. Any other family returns nothing. If identityOfSender gives a non-empty name, I count it in both portHits and senderHits and return it. Otherwise the existing path runs unchanged, so a port shared by two senders still falls back to sock_diag and the endpoint cache. I need a portHits field in Stats and an atomic next to endpointHits, and <netinet/in.h> for the sockaddr types.

The tests should pin down several things. A lone sender is found by port. A socket bound beside it with SO_REUSEADDR that has not sent leaves the port hit in place. Once the second socket sends, portHits stops growing and the endpoint path takes over. A later bind forces a fresh look-up, and release yields no owner. The port shortcut should also work for unconnected and connected sockets, on both 127.0.0.1 and ::1.